Several test fixtures each carry their own copy of the same lookup-by-object-name helper. That helper finds a control on a form and aborts the test run with a "no control" message when it is missing. Lookup and failure behaviour should live in one shared place, so all the tests stay consistent and future fixes land once.

Each test class has a private control<T>(name) template. It calls findChild<T*>(name) on m_windows->form1 (or on form(), or on a TForm3 dialog in a free function) and calls qFatal with "no control %s" when the lookup returns null. The body is the same in every copy. Only the root widget differs, so any change to the failure message or lookup policy has to be made in five or more places.

I will pull the body into a shared header, Controls.h, as a function template FindControl<T>(parent, name). It takes the parent by const reference, so it works for both the form and the const TForm3& dialog. I am keeping each fixture's control() as a one-line forwarder rather than rewriting every call site. The existing calls such as control<QListWidget>(...) and click() then stay untouched. The default T = QWidget stays at each member wrapper. The shared function must keep the qFatal behaviour and message exactly, so an existing test that relies on a loud abort for a misspelled name still aborts the same way. The existing tests are the check here: they should keep passing without modification.